A recording that fails to write mid-session is not reported until much later, or not at all, and the player keeps going believing it is being saved. The player should be told as soon as a recording is lost and be able to play on. A replay that asks for an absurd number of frames should be refused before the window opens. The window's command line should also take the same kind of options and help as the headless tool, and pass toolkit arguments through.

Right now the window session only checks the record file when it opens it. After each frame it hands the world to `writer->frameEnded` and never asks whether the write went through. `end()` has the same gap. I want to add a private `stopRecordingIfLost()` and call it after `frameEnded` and after `writer->end`. It reads `writer->getFailure()`, tells the player once, and lets play go on. A `recordingLost` flag keeps that message from repeating every frame. Aborting the whole session over a bad disk would throw away the game the player is in, so I won't do that.

The option parsing moves out of this header into its own `windowOptions` header, built with the shared command-line helper. That adds `--max-frames`, so the constructor can call `checkLength` right after parsing the replay. The replay verdict's describe now takes frames. A test should pin down two things. A write failure is reported exactly once and the session keeps running. A replay longer than `--max-frames` is rejected.